Several declarations and one-line function bodies across the stream store, file I/O, profile and test-helper sources run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and diffs stay readable.

In the StreamStore interface, the pure virtual `read` and `size` declarations each put the object path and the stream name on one line, and that line is too long. The same problem shows up elsewhere: the `size` override in the volume-backed store, `FileIo::rename` and its failing test double, the `FaultRule` alias, the `FailingStreamStore` and `FailingFileIo` constructors, and several one-line function bodies such as `makeSystemStreamStore`, `asciiLower` and `Profile::save`. This is a formatting pass, not a fix.

I break each parameter list after the last parameter that still fits on the line and align the continuation under the first one, which matches how `write` is already wrapped. One-line bodies get expanded onto separate lines. No signature, default argument or comment changes, so overrides still match their bases and callers are unaffected. The only check needed is that everything still compiles and the existing tests still pass. No new tests are needed.